The lock tests that fork real processes can hang or leave orphans behind. If a child fails before it signals the parent through the pipe, the parent blocks forever reading from it, and the whole test run stalls with no useful failure. When an assertion fails partway through a test, children that loop as readers or sit paused holding a database open keep running after the test returns. I want such failures to show up as ordinary, prompt test failures, with no stray processes left afterwards.

Today Pipe::Wait does a plain blocking read on fd[0]. The parent expects that byte from the child. If the child dies or errors out before calling Send, the write end is probably still open in the parent itself (the Pipe is shared across fork), so read never sees EOF and just blocks. Beyond that, the tests start children that either loop holding read locks or call pause() after opening the file. A failing ASSERT_EQ returns early from the test body before the explicit kill and wait calls, so those children outlive the test.

For the hang, I'll poll the read end with a timeout before reading, defaulting to 30000 ms. If poll doesn't return 1, Wait returns 0, the same value it already gives for a failed read, so every existing ASSERT_EQ(x.Wait(), 'x') becomes a clean failure and no call site changes. Closing the parent's write end would also give EOF, but it wouldn't help with a child that is alive and stuck, and the Pipe is also used in the other direction. For the leftovers, a small RAII holder of pids fits better than sprinkling cleanup before each assertion. In its destructor, for each pid, waitpid with WNOHANG; if that returns 0 the child is still running, so SIGKILL it and reap it. Pids the test already reaped make waitpid return an error rather than 0, so they are skipped. That is what lets the normal-path kill-and-wait stay as it is.

In the starvation test the readers vector becomes a reference to the reaper's list, so the push_back code stays the same. The two single-child tests register their child right after forking, before the first Wait. A test could check that Wait returns 0 when nothing is sent within a short timeout.